The main window has its own logic for choosing between the style's single small pixmap and its full multi-size standard icon. Other windows probably need the same choice, and each would end up copying it. That logic should be reusable from one shared place, and the main window's cached icons should look and behave exactly as they do today.

Right now TFZivizazidaeFirmWare::Standard_Icon caches icons in Standard_Icons, keyed by the icon and the shown size. On a miss it asks the style for the single standardPixmap and scales the shown size by qApp->devicePixelRatio(), rounding. If the pixmap is exactly that square size, it wraps that one picture in a QIcon. Otherwise it falls back to style()->standardIcon, which decodes every size it has. The choice is sound, since it avoids decoding sizes that are never used. But it sits inside one window class, reads the style through this, and is the only reason the file includes QApplication. Other dialogs that want cheap standard icons would otherwise copy it.

I'll move the choice into a free function in a common standard_icon header, taking the widget, the StandardPixmap and the shown size. The member keeps its cache and just calls that function, and the QApplication include goes. The helper has to keep using the widget's style so per-widget styling still applies. It should also keep the rounded device-ratio comparison and the exact square match. A test should check that a pixmap of the exact size is used alone and that a mismatch falls back to the full icon.